When the program reads lists outside any unit of work, the data module leaves a transaction open on the server, and an idle workstation keeps holding it. When the connection breaks because the server stopped or the network failed, the program does not recover on its own, and the user is never told. The wanted outcome is that reads end their transaction as soon as they finish. A broken connection should be opened again, with a single notice to the user. A unit of work should also be able to tell when writes it had already made were lost.

Today `conexao()` connects when needed and hands back the connection. Every statement starts a transaction, and nothing ends it unless someone commits or rolls back. So grid reads such as `kemstGrid` leave a read committed transaction open indefinitely. I want a `ler` that runs reads inside the open unit of work when there is one, so they see its uncommitted rows. When there is none, it should use the connection's own short read-only transaction. I also want an `encerrarLeituras` that commits a transaction that has only read. It must do nothing while the open transaction has written or a row set is still being read. It must never throw: if the commit fails it rolls back, and a remaining failure is reported to the user.

For broken connections, I hook `conectar()` into the connection as its way of resuming. `conectar` then notes whether the last attachment was lost and shows one "restored" notice. `quedasDeConexao` exposes the lost-write count so units of work can detect it. Remote-server tests should stop the server mid-session. They should check that a read resumes, that the notice appears exactly once, and that the counter changes only when written work is lost.